The test that checks appendRecords against one-by-one insertNode appends is harder to read than it should be. It runs the small counts in one loop and the large counts in a second, near-duplicate loop. It also leans on two file-level helpers that exist only for this one test, and on a four-way weight generator. I want a single, compact test that walks every count up to 2500 plus a few large counts in one uniform way. It should keep the same coverage: with and without running totals, weights large enough to make the sums wrap, and node-by-node comparison of level, links, parent and weightSum. This keeps the test easy to maintain.

Today the test AppendRecordsMatchesOneByOneAppendsAtEveryCount does two things. First it grows one pair of node vectors, built and copy, from count 0 to 2500. At each step it inserts one more node into builtRoot with insertNode and rebuilds the copy from scratch through appendAll. Then it handles three large counts (2^16, 2^17 − 1, and a random value between 100000 and 149999) in a separate loop with fresh vectors. Both halves go through appendAll to build the copy and sameAsBuilt to compare. Those two helpers are used nowhere else that I know of, but I still need to grep before deleting them. The weight lambda picks 0, 1, a value below 1000, or a full 64-bit value.

The duplication is the real problem. The small and large paths do the same work with different bookkeeping, and the incremental trick for small counts makes the loop harder to follow. I'll fold everything into one list of counts: 0 through 2500, then the three large ones. For each count I'll allocate fresh built and copy vectors and fill them in one pass. In that pass I set id, weight and holder, insert into root, push the copy's record pointer, and extend the running sums. Then I run appendRecords twice on the copy, once given sums.data() and once given nullptr.

I'm choosing fresh vectors over keeping the incremental scheme. Rebuilding the one-by-one tree per count costs O(n²) total for the first 2500 counts, about three million inserts, which is fine. It also removes the subtle coupling where the built tree carries over between iterations. The two appendRecords runs can share one copy vector only because appendRecords is presumably meant to rewrite every link, level and weightSum of each record it gets. The second run would then overwrite the first run's results entirely. That's worth confirming in appendRecords. Otherwise a stale field could mask a failure in the nullptr case.

The weights need care. The new draw is rng() % 1000 two times in three and a full rng() otherwise. That still reaches values near 2^64, so both sums and weightSum wrap, and both paths must wrap alike. The explicit 0 and 1 cases go away, though % 1000 can still yield them. Holder must point to built[i] for both vectors, because idOf goes through nodeOf. Ids are set explicitly now, since Node is default-constructed rather than brace-initialised with an id. Count 0 must still work: empty vectors, records.data() possibly null, and both roots expected to be null, so idOf returns −1 for each.

For the comparison I'll inline what sameAsBuilt did as ASSERT statements. The roots must match by id, with the count in the failure message. For every node, level, left, right and parent by id and weightSum must match. The message names the node index, the count and whether sums were given. The old trailing checkTree on the built tree goes away. The comparison against the one-by-one tree already covers structure, and that tree's validity is tested elsewhere in this file, probably, which I should check.

What the test pins down is exact structural identity with repeated appends, at every count up to 2500 and at the powers-of-two boundaries, for both modes of appendRecords. A short comment above the test will state this and note the wrapping weights. The comments on the deleted helpers go with them.